Every eye sample rebuilds its strata from the job's samples per pixel, twice: once for the sub-pixel offset and once for its random numbers. It also hashes the pixel seed twice. This is wasted work in the innermost render loop. The per-sample setup should reuse work that is the same for the whole job or pixel, and images must stay identical.

Today start_eye_sample calls sample_offset(x, y, index, samples_per_pixel), which hashes pixel_seed and builds a Strata from the count. It then constructs SampleRandom(x, y, index, count), which hashes the seed again and builds another Strata. The Strata depends only on the job's samples per pixel, so I want SampleByPixel and SampleByGroup to build it once in their constructors and pass it in. start_eye_sample will take a const Strata& and compute the seed once, feeding it to a new seed-and-strata form of sample_offset and of SampleRandom. That means pixel_seed has to leave the anonymous namespace. The old signatures stay as thin wrappers, so other callers still work and give the same results.

run_eye_sample has little left to do once its caller holds the strata, so I will drop it and have render_pixel call start_eye_sample and call_lens directly. The count == 1 shortcut must now read strata.count. Default-initialised SampleRandom members, which were written as {0, 0, 0, 1}, probably need a default constructor. A test should pin down that offsets and random pairs from the new path match the old coordinate form for the same pixel, index and count, including count 1.